Converting text between charsets goes through two layers today: a low-level function that takes C-string names, and a wrapper in the encoding code that handles "BIG5-HKSCS" and returns an empty string on failure. The two behave differently, and that is confusing. Callers should have one conversion function that accepts string_view names. It should treat "BIG5-HKSCS" as ibm-1375 and report an unknown charset as nullopt.

Right now convertCharset takes const char* names and passes them straight to openConverter. The encoding module adds a second layer on top. ConvertCharset folds "BIG5-HKSCS" to "ibm-1375" with a private equalsNoCase/foldAscii pair, then flattens nullopt into an empty string. That means the Big5-HKSCS alias only works when a caller goes through the wrapper, and an empty result for a bad charset looks the same as empty input. I am moving the alias mapping into the charset code as an icuName helper. It uses a shared locale-independent equalsIgnoringAsciiCase from the ascii header instead of a private fold, and convertCharset takes string_view. Then I drop ConvertCharset entirely. I am not keeping it as a thin shim, because two entry points is exactly the problem.

The encoding module also loses its private fold helpers and switches to the ascii include. While I'm there I rename its public functions to lower camelCase to match: encodingFromIndex, charsetNameOf, byteOrderMarkOf, looksLikeUtf8, isValidUtf8. Every caller needs updating, and they still need a look. Tests should call convertCharset with value_or("") and check these cases: no byte-order mark is added for UTF-16LE and UTF-16BE, either direction with an unknown charset gives nothing, and the alias matches regardless of case.